Every pair comparison has to reset the same per-pair state before it starts: the all-read flag, the pair-header flags and the report-note flag, and then the activity images get toggled. The text-pair and identical-pair comparisons each write this sequence out by hand. I want one shared start-of-pair step, so the two paths cannot drift apart.

Right now `CompareTextPair` and `CompareIdenticalPair` each repeat the same five statements. They clear `pair.AllRead`, then `options.PairHeaderArmed`, `options.PairHeaderPending` and `options.ReportNoteSet`, and then call `host.toggleActivityImages()`. If someone adds a new per-pair flag and updates only one copy, the other comparison keeps stale state from the previous pair. I'll move the sequence into one function that takes the `CompareContext`. It will reach the pair through `context.pair()`, the options through `context.options()` and the host through `context.host`, so neither caller has to hand over its local references. The order stays the same: the flags are reset first and the images are toggled last.

The identical-pair code is in another file, so the helper needs a declaration it can see, probably in a shared header. After the change the callers may still hold locals such as `pair`, `options` or `host` that nothing uses any more. I need to check for those and for unused-variable warnings. I'm making a similar cleanup in the key-building code at the same time. A test should confirm that each comparison path still starts with all four flags false and toggles the activity images exactly once per pair.